The API proxy server forwards ordinary requests, but it has no way to handle connection upgrade requests such as websockets or streaming. The handler chain is built without any upgrade settings, so upgrades cannot be tunnelled to the backend. Proxied upgrade requests should reach the backend using the configured transport and TLS, and should honour the configured upgrade keep-alive.

Today newProxyServer parses and normalizes the forwarding location, builds a plain round-tripper with transport::newTransport, and passes only the prefix, location and that transport into HandlerChain::build. A comment marks where the upgrade connection settings are meant to go, so nothing downstream has what it needs to dial an upgraded connection. I can't reuse the normal round-tripper: an upgrade needs a round-tripper meant for upgrades plus the TLS config, so the tunnel can be opened and kept alive. So I build a second chain from the same config with transport::buildChain using ChainKind::Upgrade and no override, then wrap its roundTripper, tls and options.upgradeKeepAliveSeconds in an UpgradeAttempt. I share it as a shared_ptr to const because it is read-only, and the handler will probably hold it for the server's lifetime.

HandlerChain::build has to accept this extra argument, and ProxyServerOptions needs an upgradeKeepAliveSeconds field. The UpgradeAttempt and UpgradeSettings types must exist too. Errors still propagate by throwing, as before. Tests should pin down two things. A proxied upgrade request must use the upgrade chain's TLS settings and the configured keep-alive. Ordinary requests must still go through the normal transport.